When a serial number is given to pick the device to update and no connected device has it, the updater reports the same Error 1 as when no device is connected at all. Users who mistype a serial number are misled. The message should tell the two cases apart and point to --list.

In FirmwareUpdater::run, the ports that match selectedSerialNumber are gathered into selected. If selected is empty, the code returns finish(false, Texts::error1) whether or not anything is plugged in. So a wrong serial number looks like a missing device, and the user may go checking cables when the number is the problem.

I plan to keep Texts::error1 for the case where found.serialPorts is empty. When ports exist but none match, I will return a new message built by a helper next to sameSerialNumberText. It names the serial number given and says that --list shows the serial numbers of the connected devices. It keeps the "Error 1" prefix so the error code stays stable for scripts. The message is built at runtime because it needs the serial number and FirmwareUpdater::deviceName. The case where more than one port matches stays unchanged. Tests should cover three cases: no devices connected gives error1, devices connected with no match gives the new text containing the serial number, and several matches gives sameSerialNumberText.